The voices the builder makes still have audible flaws on consonants and voiced stretches. A stop release stored in the residual as one spike comes out of the unit's filter as a sharp step. Noisy sounds are resynthesised about 2 dB too quiet. A unit cut through the middle of a stop whose release comes earlier plays the burst twice. The engine's level smoothing reaches the recorded level a period or two late. The engine's voiced output has a fixed spectral colouring. I want the builder to correct for each of these, with per-language choices where a correction harms one voice, such as Turkish.

Today every period's gain comes from gainCode, which picks the kGainTable entry nearest the recorded level in log amplitude. But the engine does not play that code as is. It plays the mean of the coded gain and the level it reached in the period before, so a rise or a fall lands late. For a sonorant period after a sonorant one I want the code whose mean with the previous level is nearest the target. That is gainCodeAfterSmoothing: it searches all 32 codes, clamping both sides at 0.5 before taking logs so a zero level does not blow up. After a quiet period, such as a tap's closure, this can overshoot into one loud pulse. So levelSmoothingCompensation defaults on, and the Turkish voice is built without it.

Non-sonorant periods carry a coded residual that the engine plays without a gain. Two problems live there. First, a stop release often sits in the residual as a single spike, and through 1/A(z) that becomes a step far steeper than its surroundings. I hold the residual within burstLimit times its local rms, 4 by default, with 0 for off. Clamping the whole signal instead would flatten ordinary aspiration, so the limit has to be relative to the local level. Second, the code-excited coder returns weaker noise than it was given: the resynthesis check puts non-sonorant frames about 2 dB below sonorant ones. So residualGainDb adds 2 dB before coding.

For the double burst, the cleanest fix is where the unit is cut. releaseBefore scans for the first sample where the mean power over the next 40 samples is above 1000 and more than 100 times the mean over the 80 samples before. That is 20 dB, over 2.5 ms and 5 ms at 16 kHz. The scan starts no earlier than from + 80 so the look-back stays in range, stops when the 40 samples ahead would run past the end, and gives -1 when nothing qualifies. The cut then moves before the release only when the release comes before the phone's middle. Because it changes where units are cut, releaseCut defaults off and is turned on per language.

For the voiced colouring, I fit sonorant periods to the recorded spectrum divided by a fixed correction. The correction is given in dB per 500 Hz band. equaliserPower turns it into a power divisor over 513 bins: linear in dB between band centres (bin frequency / 500 − 0.5), held flat before the first and after the last. An empty list returns all ones and leaves the existing fits alone. It applies only to sonorant periods when compensation is off, and the correction list needs a divided-autocorrelation path in analyseUtterance. I also lower minBandwidthHz from 140 to 125, to be checked against the resynthesis check along with the rest.

The command line needs options for each setting, with sentinel defaults that mean "the builder's default", and a comma list for the equaliser. The usage comment should say which options the build script supplies per language. Tests should check that a steady level gives the plain code, that a rise asks for more and a fall for less, and that the table's ends clamp. They should also check that a release spike in a closure is held while aspiration noise passes untouched.